The out-of-range message that Apply_operation builds for a support-table entry is hard to read and easy to break. The variable name carries a trailing space, and the range line trims it off again. The code should be clearer, and the message users see must stay exactly as it is.

When Judge_value_text rejects an entry, Apply_operation builds the error in one long chained expression. `name` is "t " or "u " with the space built in, so the position reads "t 3". The range line then needs `name.substr(0, 1)` to get the bare letter back, and the unit is a separate `unit` string. Padding hidden inside the label and then cut off again is the fragile part. Anyone who edits one use without the other changes the text without noticing.

I want `name` to hold only the letter and the space to be written out where the index follows it. The message then grows step by step: prefix, position and value, then the unit picked inline from `on_times`, then the " ausserhalb…" clause with the "\r" and 23 spaces, then the min/max line using `name` directly. A formatting library would be tidier, but plain appends keep the code close to the rest of the function. The risk is drifting by a character, so a test should check the full message for both a time entry and a voltage entry. That covers the spacing, the escaped umlaut, the carriage return and the indent.